With publishing to the broker turned on, every change is written to the on-disk spool with its own system write before its line is listed. When many changes arrive this costs one write per change. Changes should be written to the spool in batches instead. The promise must still hold: a change that shows up on standard output, in the journal or in the log file is already in the spool, so a crash never loses it.

Today `AddRow` calls `Publish` before it formats the line. `TMqttPublisher::Publish` goes straight to `TSpool::Append`, which encodes one record, writes it with `WriteAll`, and updates `refs_` and the byte counts. That is what makes the promise true, but it means one write per change. Meanwhile `TOutput` already gathers lines and flushes them once the buffer passes `1 << 16` bytes. The spool can follow that same rhythm. I plan to split the spool into an `Add` step that only encodes into a pending buffer and a `Flush` step that writes the whole buffer in one call. `Fits` has to count the pending bytes too, and `Append` can be rebuilt on top of the two, undoing its own record if the write fails.

I could flush the spool on a timer inside the publisher, as the publisher thread suggests. But then a line could reach stdout before its change reached the spool. So I will hang the flush on the output instead, through a hook that `TOutput::Flush` runs first. It runs before the empty and `!ok_` checks, so the spool still gets written after stdout has failed. The journal and the log file probably take each change as it comes, so in that case `AddRow` flushes the publisher for every row. The publisher also flushes by itself once `kBatchBytes` is pending, and again at `Stop`. `TSpool::Close` flushes whatever is left. If a write fails, the pending records stay and are retried on the next flush, and the problem is reported only once until a write succeeds.

A test should add several records, then append one more, and check that all of them come back in order across a reopen, with acknowledgements working as before.